The catalogue search runs its queries on its own background connection. That has only been exercised against databases served over the network. The demo opens its company databases with the embedded engine, so there the search thread's connection attaches to a file the same process already has open. Nothing checks that this works. A regression could leave the catalogue dialog empty or failing in the demo. We want the background search to return pages from an embedded database, and the application's shared connection to stay usable next to it.

BuscadorCatalogo takes its connection details through setConexion, as a database name, params and SQL dialect. It opens its own connection on a worker thread and reports results through the alPagina and alFallar callbacks, each tagged with the id that Buscar returned. The existing tests in this fixture drive it through the dialog. None of them cover the case where the UI's db::Database is already attached to the same file embedded, in the same process. That is the demo's setup. Whether the engine accepts a second attachment from another thread, and whether the worker's connection must be opened differently, probably still needs a look at the worker code. What I can pin down now is the expected behaviour.

I'll write a test that builds a fresh data folder with zvtest::freshDataFolder and opens a db::Database on the Norte company file. It uses user_name=SYSDBA and lc_ctype=ISO8859_1, with no host, so the engine is embedded. The searcher gets the same name, params and dialect, and then runs an empty search. I'd rather call the searcher directly than go through the modal. It isolates the connection question and avoids dialog timing.

The page callback has to ignore stale ids, so it compares against the id from Buscar. It stops waiting either on the last page or on any non-empty page, because one page is enough to prove data arrives. The failure callback records the message, so the wait ends on either outcome. The wait is bounded by qWaitFor with 20000 ms. The assertions are that nothing failed, with the message printed if something did, that rows arrived, and that the shared connection still reports connected afterwards. That last check guards against the worker's attach disturbing the main one. The new includes are Database.h, TestEnv.h and <memory>.